The set of glyphs a render returns does not own everything its images depend on. Each image's rows live in per-thread byte buffers or in a separate list of redrawn rows, and each failure's reason is a view into strings held elsewhere. Merging two sets gives back images only, while their rows stay behind in the two originals. Reusing an earlier render means passing a pointer and keeping that render alive. I want a rendered set that owns its rows and its failure reasons, and that can be moved, trimmed and merged without any image pointing at memory that is gone.

Today `RenderedGlyphs` is a plain struct with public parallel vectors: `images`, `glyphIndex` and `outline`. The rows those images point into are held in `outputs`, one `ThreadOutput` per thread, and in `narrowedBytes`, a deque for glyphs drawn again narrower. `failed` holds `CodeFailure` entries whose `reason` is a `string_view`, probably pointing at the `Failure` strings inside the thread outputs. Where those outputs are moved element by element, as when a reused render's rows are kept with the result's, a short reason held inline in its string can move while the view still points at the old place. `MergedByCode` returns only an `Images` vector, so the caller has to keep both source sets alive for the merged images to stay valid. Nothing in the types enforces any of this.

My plan is to make ownership structural. A small `GlyphRows` class holds blocks of bytes as a vector of vectors. Once a block is kept, its data never moves. Growing the outer vector moves the inner vectors, but not their heap buffers, and moving the holder moves nothing either. `keep` returns the stable pointer, and `take` absorbs another holder's blocks. `RenderedGlyphs` becomes a move-only class with private images, glyph indices, outline flags and a `GlyphRows`. Every image it hands out then points into rows it owns. `CodeFailure::reason` becomes an owned `std::string`, which ends the dangling-view risk at the cost of a copy per failed glyph, and failed glyphs are few.

I prefer this to keeping the thread-indexed layout and being more careful about it. The rendering code already has to record which thread's bytes a glyph landed in (`RowsAt::thread`). If each chunk instead writes into its own `GlyphRows` inside a chunk output, that field goes away, and the chunk's rows simply join the result's. The narrowing pass gets the same treatment: its `Share` keeps redrawn rows in the chunk's own `GlyphRows` rather than a shared deque. `JoinedThreads`, `ThreadOutput`, the `<thread>`, `<deque>` and `<exception>` includes, and the exception plumbing all leave this header. They are thread internals that the rendering and narrowing sources can share through a threads header of their own.

The interface changes with this. `reuse` is taken by value, so the result takes the reused set's rows by moving them rather than by borrowing through a pointer. `MergedByCode` becomes `RenderedGlyphs::Merged`, which consumes both sets and carries over their images, indices, outline flags, failures and rows. `leaveOut` replaces ad hoc trimming and compacts all three parallel arrays together, keeping order. `image(i)` stays mutable, because narrowing rewrites an image's placement and rows. Its comment has to say the new rows must be kept by the set. I also add `IsBitmap` for the strike check callers repeat. Every caller needs updating to the accessors, for example `measureAll` passing `{}` instead of `nullptr` and reading `glyphIndex(i)`, and the sites that merge or trim still need a look.

The edge cases: a too-large glyph has `tooLarge` set and no rows, so merging and trimming must not assume a pointer. An empty kept block may give a null `data()`, which is fine only if an empty bitmap is never read. `Merged` must interleave by code and keep `failed` in code order as well. Self-move is still a concern, because both arguments may be rvalue references to the same set.

Tests should pin down that images stay readable after a render result is moved and after its sources are merged and destroyed. Failure reasons must survive moves and merges, `leaveOut` must keep glyph indices and outline flags aligned with their images, and a reused set's rows must stay valid in the new result. The threaded path should give the same images as the single-thread path, whatever order the chunks finish in.